The window's first frame still sometimes waits on the library file. Its opening is meant to come only after the window is drawn, but it can run before anything is painted. Startup should always show a drawn window before the library is read.

Right now the created handler schedules library->Open(window) with QTimer::singleShot(0, ...) on the window. A zero-delay timer only promises to run after the events queued at that moment. The window's first paint is not among them: showing the window does not guarantee a Paint event is already waiting. So the open, which reads the file, can run ahead of the first frame, and the comment's promise that the first frame does not wait is not really kept.

I'll tie the open to the actual first paint. A small QObject parented to the window installs an event filter. On the first QEvent::Paint it removes itself, queues the task with singleShot(0), returns false so the paint still happens, and deletes itself later. It is the window's child, so it goes away with the window if no paint ever comes. I'll expose this through OpenOnceDrawn beside WindowLibrary, so the QTimer include then leaves this file. A test should check that Open runs after the first paint, not before, and only once.